The store needs to hold sparse vectors beside dense ones. A record should be able to carry a sparse vector, either written alone or together with its dense write. That sparse vector has to follow its record when the record is replaced or deleted. An acknowledged sparse write must also survive a crash exactly as the record does. Today the dense write path only knows about the dense vector and its metadata. Deletion and index rebuilds also ignore any sparse data. Sparse-only records, whose dense vector is only a placeholder, would otherwise end up in the dense index.

Right now `set_vector_record` checks the dense vector and builds the insert log entries before storing anything, so an entry the log would refuse fails the call up front. It then calls `replace_record`, appends to the log, checks memory pressure and may run a checkpoint. `replace_record` looks up the old slot and asks `records_.set` for a new one. `delete_batch` removes records and drops them from the metadata index. `rebuild_index` collects every live slot and indexes them all. Nothing here knows that a slot may also carry a sparse vector.

I'm threading an optional `const SparseVector*` through `set_vector_record` so the hybrid write reuses the ordinary dense path and doesn't duplicate it. The sparse log entries are built next to the insert entries, before the record is stored. They are appended to the same vector, so one `append_to_log` writes the record and its sparse vector under one sync, with the sparse entry right after the insert. Where I put the sparse index update matters. It must happen after `replace_record` gives me the slot, but before `checkpoint_after_logged_write`. The checkpoint may save the sparse index and truncate the log, and a write not yet in the index would be lost. `enable_sparse` creates the index lazily on the first sparse write.

`records_.set` can hand back a different slot on replacement. So in `replace_record`, when there was an old slot and a sparse index exists, I call `remap_slot(old, new)`; otherwise the sparse vector would stay attached to a dead slot. `delete_batch` removes the slot from the sparse index alongside the metadata index. In `rebuild_index` I skip slots that `is_sparse_only` reports, because their all-zero dense vector must not enter the dense index. If only sparse-only records are alive, the slot list is empty. In that case I still call `create_index` so later searches find an index and don't try to rebuild it each time. Compaction renumbering, flushing the sparse index bytes, and forcing a full checkpoint once a sparse index exists are handled elsewhere in lifecycle code.

Tests should cover these cases:
- A hybrid write followed by a crash before flush replays the sparse vector at the record's slot.
- Replacing a record keeps its sparse vector searchable under the new slot.
- Deleting a record drops it from sparse search.
- A store of only sparse-only records rebuilds to an empty dense index and keeps them out of dense results.
- A sparse entry the log refuses fails the write before the record changes.